Today a scenario's recording can only switch sound on or off: "audio": true always gives G.711 A-law at 8 kHz. Real recorders also write μ-law, IMA ADPCM, the voice G.726 variants, plain G.726 at 16 to 40 kbit/s, AAC and 16-bit PCM. Some of these run at other sample rates, and some put a 4-byte voice header before every block. Readers of these stores need test stores in all of those forms. Scenario files should therefore be able to name the codec, the rate and the voice header for a recording's sound. The plain "audio": true form must keep working exactly as it does now.

Right now readRecording calls node.readBool("audio", recording.audio), so the key can only be a boolean. Anything richer fails there. The Recording struct now carries an AudioSettings whose defaults are A-law at 8000 Hz, 4 G.726 bits and no voice header. If the boolean form leaves those defaults alone, old scenarios keep meaning exactly what they meant. So I keep "audio" in the readRecording allowOnly list and add a small readAudio. It returns early when the key is absent. If the value is not an object, it falls back to the existing readBool path, which keeps its type error for anything else. If it is an object, it becomes a child node that allows only "codec", "rate" and "voice_header".

In the object form I require "codec" and throw if it is missing. An object without it would be ambiguous, and the message uses audio.path() so it points at the right spot. The object form also implies audio on, so I set recording.audio = true. Rate and voice_header are optional reads over the defaults. For the codec name, the simple codecs go through a small table of name-to-kind pairs. The G.726 family goes through a loop over bits 2..5 that builds "voice-g726-" and "g726-" with 8 * bits. That covers 16..40 kbit/s without listing eight strings, and it sets g726Bits at the same time. The first letter tells voice from plain G.726. An unknown name throws an error that lists every accepted spelling, under node.join("codec").

I deliberately do not check the rate here. Whether a rate fits a codec belongs in the validation step. There, a validateAudio check allows only 8000 for ADPCM and voice G.726, and 8000, 16000, 32000 or 48000 for the others. It runs only when audio is on. Keeping parsing and validation apart matches how the rest of the scenario code probably works. Two more things have to follow: the planner has to copy audioSettings onto each PlannedEvent, and the help text has to describe the new object form.

Tests should parse each codec name to the right kind and bits, and show that "audio": true still yields the default settings. They should check that a missing codec, a misspelled name, an unknown key inside the object and a non-boolean scalar are rejected. End to end, the parameterised audio tests should check that the frame headers carry the right codec number and rate, that blockSize equals framesize, and that the frame count matches four seconds of samples.